A request whose declared Content-Length exceeds the route's body limit is not refused up front. It goes on to a full body read, under the body timeout, instead of being turned away after the head. Such requests should be rejected as soon as the head shows the declared size is too large.

In serve_one, after async_read_header succeeds, I ask router_->body_limit for the limit that fits this request's head and hand it to parser.body_limit. Then I read the body with async_read under limits_.body_timeout. The trouble is that Beast compares a declared Content-Length against the body limit only while it parses the head. Here the head has already been parsed with whatever limit the parser had before. Setting the route's limit afterwards therefore never rejects the declared length, and the oversized request proceeds into the body read.

The fix is to compare parser.content_length() with the limit myself right after setting it. If it is larger, I set head_ec to http::error::body_limit and skip the body read, so it fails the same way a body read would. When there is no Content-Length (chunked), value_or(0) lets the request through, and the parser's own limit still stops it during the body read. A test should send a head whose Content-Length is above a route's limit and check that it is refused before any body arrives. A second case should check that a length exactly at the limit is still accepted.